In the advanced configuration screen, the "Gremsy Gimbal Parameters" row only shows whether a gimbal is heard and cannot be opened. The row should open the gimbal's parameter screen, and Escape should return to advanced configuration, so users can reach those settings from the drone setup flow.

Right now `advancedConfigurationScreen` draws the gimbal row with `infoRow`. It shows "Connected"-style status from `heardGimbal` and `componentStatusText`, or "Disconnected", and nothing happens on click. The old comment says this was deliberate until the camera and gimbal control existed. That control is now arriving: the camera link test now counts commands it sends. So the row becomes a `buttonRow` that keeps the same title and status text and sets `result->next = gremsyParametersScreen` when clicked. I keep the status text because it still tells the user whether a gimbal is present. I don't disable the row when nothing is heard, because probably the parameter screen itself should deal with a missing gimbal.

In the drone setup screen test, clicking row 2 on a PX4 vehicle used to leave the user on the advanced configuration screen. Now the test should check that `gremsyParametersScreen` is on top, press Escape, and check that advanced configuration is back before it moves on to row 3. The test file also needs to include the new screen's header.